Every file dialog in the application opens in an arbitrary default place, whatever folder the user last used for that kind of file. This covers opening and saving visualisation projects, picking a background picture, saving a chart image, choosing a recording file, and loading or saving register lists. Users who keep projects, pictures and recordings in separate folders have to navigate back each time. Each dialog should open in the folder last used for its kind of file, so repeated work with the same files stops costing clicks.

In the visualisation window, InstallDefaultFileDialogs installs three std::function<QString()> choosers: ChooseProjectToOpen, ChooseProjectToSave and ChoosePicture. Each builds a QFileDialog with an empty directory argument, so Qt picks its own starting place. The actions call these choosers directly and act on the returned path when it is not empty. The chart page, the recording page and the main window's register-list buttons follow the same pattern. Some of them already guard against an unset function with a ternary; the visualisation actions do not.

The fix is for the dialog to receive a starting folder and for the folder of the chosen file to be stored afterwards. Doing that separately at every call site would repeat the same remember/lookup logic seven times. So I'm changing the chooser type to one that takes a start folder, FileChooser, and routing every call through a shared ChooseFile(Folders, kind, chooser) helper. That helper looks up the folder for a FileKind, calls the chooser, and probably records the folder of a non-empty result. Both project choosers share FileKind::Project, so Open and Save As start in the same place. The picture uses FileKind::Picture, which is kept apart from the chart's ChartPicture and the register lists' RegisterList. The window gets a RecentFolders* Folders member that defaults to nullptr. The helper has to accept a null store, meaning nothing is remembered, and a null chooser, which returns an empty string as the old guards did. I still need to check that ChooseFile really handles both of these cases.

The default lambdas now take const QString& folder and pass it to QFileDialog as the directory. The other choosers also move to the folder-taking form: TChartPage's ChooseImageFile, TRecordingPage's ChooseRecordingFile, and TFMain's list dialogs through RunListDialog, which gets a startFolder parameter. The header includes the recent-folders header, and the tests that replace choosers need lambdas that accept the string argument.

Tests should check several things. A chooser receives an empty folder the first time. After a path is chosen, the next call for the same kind receives that path's folder. Different kinds do not share folders. A cancelled dialog leaves the remembered folder alone. With Folders left null, choosing still works and nothing crashes. The existing picture and project tests must keep passing with their updated signatures.